A newly saved note currently reaches the disk in two writes. The page is written first, and its info block (original title, URL, date, comments) is then added by a second rewrite. Between those writes a note can exist without its metadata. A note that is saved with info should be written complete, in one write that waits for the disk.

Today addXMLInfoToHTML handles everything. It reads the existing file and checks that it contains no NUL bytes. It then drops the old NOTE block together with its WARNING lines and writes the file again with the new block in front and CR LF line endings. SaveNodeToXML builds the UTF-8 block inline from GenerateNodeXML. Meanwhile TNoteSaver::WritePage always writes the page with Flush::No and relies on that later rewrite to wait for the disk. To build the whole page in memory, I need two header-level pieces pulled out of this code. One is the block builder, which SaveNodeToXML will also call. The other is a pure function that transforms the page text. addXMLInfoToHTML should then use that same function, so the two paths cannot drift apart.

The transform must remove WARNING lines on both sides of the old block, since older files can have several of them. It must also still emit an empty line when the block splits into no lines. The note saver adds the block only when the builder returns something non-empty. In that case it writes with Flush::ToDisk, and it clears infoWritten again if the write fails. Tests should check three things: that the output is the same as what a rewrite produces, that repeated applications do not pile up WARNING lines, and that CR LF endings are used throughout.